The watching panel can only step the playback speed one level at a time with slower and faster. There is no way to choose a level directly. The panel also shows no figure for how much of the game is held locally. The lag behind live reads as bare seconds ("40 s behind live"), which is awkward for long delays. Once the stream's data has ended, the state reads "end of data", though the viewer still sees the game playing on.

The panel should let the viewer pick a speed level outright. It should show the held time and size, give the lag in minutes and seconds, and describe the end of data as playing with everything held.

Today SteeringModel has eight controls, each mapped to a chat command through SteerCommand. Speed can only be moved with kSlower and kFaster, and those are refused at the ends. I'll add a ninth control, kSpeed, that sends "/sp N", and bump kSteerControls to 9 so the controls array grows with it. I considered sending repeated faster and slower commands instead, but a single direct command is simpler and cannot race. The target argument already carries milliseconds for kTimeline and seconds for kDelay, so it can carry the level as well. Levels outside 1 to 4 must yield nothing instead of a bad command. kSpeed is enabled in every in-session state, including the lobby, because speed doesn't depend on the feed. The view also needs the current level to show a selection, and the live delay, so I'm carrying m_speedLevel and m_liveDelaySeconds in the model next to the already-formatted m_speed.

For the held amount I'm adding m_held, formatted as minutes:seconds plus MB to one decimal, rounded. The "behind live" text switches to MinutesSeconds. StateName maps kEndOfData to "playing, all held". The header comments need updating for the new gameTime example and for what target means for kSpeed.

Tests should pin down the offered-controls strings, now nine characters wide, and the new name for end of data. They should also check that level 4 gives "/sp 4" and level 5 gives nothing.